The PipelineInferService StreamInfer call and the MicroBenchmark DoBenchmark call still answer UNIMPLEMENTED. Clients that want to run a pipeline they describe in the request, or benchmark one, without first creating it through PipelineService get nothing back. Both calls should work. They should authenticate, reject malformed input through the response status, create the described pipeline, stream results or benchmark data until the session ends or the client goes away, and then unload it. The pipeline should be released on every way out of the call, including errors and cancellation, so the agent never leaks pipelines.

Right now both handlers are stubs. StreamInfer and DoBenchmark ignore their arguments and return UNIMPLEMENTED, so none of the machinery behind them is reachable through these two RPCs. The InferService and PipelineService handlers are being filled in beside this file. They share helpers such as guardHandler, authenticate, permissionDenied, setInvalidRequest and setInternalError, and these two calls should follow the same conventions. Bad input is reported through the ResStatus in a written reply with an OK gRPC status. Authentication problems come back as PERMISSION_DENIED.

The two RPCs differ only in their types and a handful of strings. One uses PipelineInferenceReq, InferenceRes and QUORStreamInfer2Controller. The other uses BenchmarkReq, BenchmarkRes and QUORMicroBenchmarkController. Beyond that they differ in the event source name, the tick event type, whether a pipeline callback is passed, and the log texts. Writing the flow twice would invite drift, so I write one templated runner and give it a small struct describing each call. There is one behavioural difference I keep. When removeResource fails at the end, StreamInfer returns at once without the exit trace, while DoBenchmark records the denial and still logs its exit trace.

The key point is the lifetime of the temporary pipeline. Once createPipeline succeeds, the call can still leave early in several ways: setResourceOwnerShip fails, controller.init() fails, or something throws that guardHandler catches. Adding a manual unload before every return is easy to get wrong, so I hold the id in a small RAII guard whose destructor calls unloadPipeline. The destructor must not throw. It logs and swallows both std::exception and a thrown Exception pointer, deleting the pointer. On the normal path the handler calls unload() explicitly. That moves the id out first, so the destructor does nothing afterwards, even if unloadPipeline itself throws. That unload happens only after the SessionThread is joined, so the pipeline is never torn down under a running session.

For the edge cases, I check the infer data before creating anything. Data that is not a stream, or that buildStreamInferData rejects, gets INVALID_REQ and no pipeline is ever made. A createPipeline failure is split by its CreateFailure reason: REQUEST means the client's description is at fault and maps to INVALID_REQ, and anything else maps to INTERNAL_ERROR. If pollSession reports a deadline or cancellation, the call returns CANCELLED with the pipeline id in the text, after the join and unload. A null context, request or writer gives INVALID_ARGUMENT. The StreamInfer callback pointer is taken only when request is non-null, because the struct is built before that check.

This relies on helpers I still need to confirm elsewhere in the project. These are createPipeline with its failure out-parameter, unloadPipeline, SessionThread, SessionPoll, pollSession and kTickPolls, which probably live in the session and gRPC infer headers. I also need to confirm that INFER_HEARBTEAT and BENCHMARK_DATA are the right tick events for each controller. The includes grow to cover those headers and glog.

Tests should pin down the following. A stream request with non-stream data gets INVALID_REQ and creates no pipeline. A create refused for request reasons gets INVALID_REQ, while other create failures get INTERNAL_ERROR. After a controller init failure, an ownership failure, or a thrown exception, no pipeline is left registered with the manager. A client cancellation yields CANCELLED and also leaves the pipeline unloaded. A normal run streams replies and ends with the pipeline gone. With auth enabled, the removeResource failure path should be covered for both RPCs, because they return differently there.